The query panel builds its search filter twice: once for the quotation list and once for the gain-bill list. The two copies are identical except for the columns that the hotel and client boxes search ("Rummery"/"Add_ClientName" versus "Gain_Customer_Name"/"Link_man"). A fix to the telephone or date handling has to be made in both places, and the copies can quietly drift apart. I want a single description of how the panel turns its inputs into conditions. Each list should supply only the column names that differ. Both lists must filter exactly as they do today.

Today each `applyConditions` overload in `TQuery_Panel_Frm` builds its own `QVector<ui::FilterCondition>` from the same widgets. It adds a contains-condition on "telephon" when the trimmed telephone text is non-empty, and likewise for the hotel and client boxes. It adds the result of `TForm_Quotation_List::dateRange` on "Keyin_Date" only when that condition's field is non-empty. It then calls `list.grid()->setFilter`. The only differences between the two overloads are the hotel and client column names.

I will pull the shared logic into one private const member that takes the hotel and client field names and returns the vector. Each overload then shrinks to a single `setFilter` call with its own pair of names. Returning the vector is better than passing the list in, because the two list types share no common base I can rely on, and a template just for two callers would be heavier. The header needs `QVector` included and a forward declaration of `ui::FilterCondition`. A returned `QVector` by value of a forward-declared type in a declaration should be fine, since the type is complete in the source file where the member is defined and used.

Behaviour must not change. Telephone and dates stay on "telephon" and "Keyin_Date" for both lists. An empty or whitespace-only box still adds no condition. The texts are still passed untrimmed. The date condition is still skipped when `dateRange` reports an empty field. Conditions keep the same order: telephone, hotel, client, dates. A test is worth adding for each list. It should fill the hotel and client boxes and check that the resulting filter hits the expected columns: "Rummery"/"Add_ClientName" for quotations and "Gain_Customer_Name"/"Link_man" for gain bills. Another check should leave every box empty and confirm that no filter conditions are produced apart from any date range.